Moving a manual-phase term slider on a long spectrum is sluggish. Every slide step rotates the whole phased spectrum, and the dispersion slope in the second slot, before anything is redrawn, even when the plots are zoomed on a small part of the data. I want each step to respond as quickly as the visible part allows. Everything anyone reads afterwards has to stay bit-for-bit what a full recalculation gives: the next frame, another command, a plot redraw, or a test. That includes the flip and the processing window.

Right now `calculate` reads the panel's terms and the processing window, finds the second slot's slope buffer when `DispersionIndex` is a different slot in use, and calls `ApplyManualPhase` over all `n` points. It applies `NegateSamples` to the whole arrays when `MPHASE_FLIP` is set, then redraws. The timer tick of `MPHASE_REDRAW` calls it whenever `recalcPending` is set, so every slider frame pays for the full spectrum. On a spectrum of around 2^18 points, most of that work is for points that are not on screen.

The fix is to calculate the shown points first and defer the remainder. I'm adding `ApplyManualPhasePart` in the numeric code. It widens the requested range outward to whole blocks of the full calculation: blocks of `kBlock` from the window start, or the whole window when it is shorter than `kParallelMinimum`. Because of that, results match bit for bit and the call returns the range it actually wrote. On the panel side, a slide step (the tick path) asks for the union of the points shown in the phased slot and, when there is a slope, in the dispersion slot. A small margin covers the unit conversions of the decimation. When the shown range is not finite, it falls back to the whole spectrum. I apply the flip only to the range that was written, then redraw.

Whatever is left has to be finished before anything else can observe it. I keep a record of the pending step holding the terms, the window, the range done, the count, the slope slot and the flip. A finishing routine completes both sides of the done range and again negates only the points each part wrote. A part may redo a few points that are already shown because of block rounding. Those are written fresh from the phase data, so negating them again is correct, not a double flip.

The next tick finishes the rest if no new step is pending. A command prologue finishes it before any command except the slide's own controls (`MPHASE_SECOND`, `MPHASE_FIRST`, `MPHASE_ZERO`, `MPHASE_REDRAW`), and `BeforeUpdateDisplay` finishes it before any plot is drawn. I register these once, when the panel is loaded. A new `calculate` clears the pending record, because the new step overwrites it anyway. When some points remain, I re-enable `MPHASE_REDRAW` so the timer comes back.

The edge cases need guards. The phased slot may have closed or been resized before the rest runs, so finishing has to check `inUse`, `point_count == n`, and the sizes of the data and phase arrays. It must also look the slope slot up again rather than keep a raw pointer. A slope slot equal to `phased_data` must never be used. A part that lies wholly outside the processing window only zeros. A reference point inside, before or past the part has to split the blocks the same way the full pass does. I'm considering doing everything at once on an idle worker thread, but a background write racing with readers would be worse than this deterministic finish.

For tests, the numeric one computes a part and then the two remainders, and compares them with `ApplyManualPhase` exactly. It covers reference positions inside, before and past the part, a cut window, an uncut short window, the end of the data, and a part outside the window. The panel test uses 2^18 points, with both slots zoomed to an eighth and the flip on. Right after a step, the shown points should match and an early quarter should not. After any reader, the whole spectrum and the slope should equal a negated full recalculation.